The regex timing benchmark still passes an empty trailing argument to RunRegExp. RunRegExp's parameter list is being reworked alongside the new View menu, panels and status line. The benchmark needs to keep building against it and keep timing the plain and widget result trees the same way.

The benchmark builds a ModalHost, then takes the median time of repeated RunRegExp calls, first into a PlainResultsTree and then into TreeWidgetResults backed by a QTreeWidget. Both calls use the same pattern, source, the options value {true} and RunCommand::Execute, plus a final empty {} argument. With the main window gaining a status line and panels, RunRegExp is probably losing that trailing parameter, or at least no longer needs it from callers. I still need to confirm its new declaration. Keeping a bare {} would then fail to compile, or could bind to some other parameter without any warning. So I drop it and do not adapt the value.

Both calls have to change together so the two timings stay comparable. Nothing else in the benchmark should move: repetitions, medianMs, the icon lambda and the printf report all stay as they are. Other RunRegExp callers probably need the same edit and are worth a search. The test is that the benchmark compiles and still prints both medians for the same workload.